Golden-picture screenshot tests can render differently from run to run. The engine seeds its random generator from the clock, and trees sway from a random phase. Only some tests seed the generator, each in its own way. Every screenshot test should produce the same image on every run, so that golden comparisons stay reliable.

Right now the players screenshot test calls Util::SeedRandom(3) just before placing players, to fix the muzzle flash's picture. The effects test calls Util::SeedRandom(5) before creating its lights. Any other screenshot test does no seeding at all. The engine seeds from the clock when it opens, so anything random drawn before a test's own seed call, or in a test that never seeds, differs between runs. Tree sway phase is one such case. Patching each test separately is fragile and easy to forget. The better place is the shared ScreenRig setup: right after RendererRig::Open, seed with 1, before the ResourceManager and the scripts load. That way everything downstream is deterministic.

Once the rig seeds, the per-test seeds and their Random.h includes become redundant. I drop them so there is a single source of determinism. This changes the random sequence the muzzle flash and the effects see. The golden pictures for these tests probably need regenerating, and I should check which others shift too. The real test is that repeated runs of each screenshot match byte for byte.